The test that feeds a long line to the line answerer in small pieces, and checks that it matches the answer for the whole line, never uses a polyphone model. Pinyin by words therefore goes untested against rules that choose a reading by looking at characters a couple of places away. Those are exactly the rules a cut between pieces could break. I want this test to run with a small model whose rules really fire in the line. It should prove that readings chosen from context stay the same however the input is split into blocks and pieces.

Right now the test's expected answers for the two "pinyin by words" rules come from ftfindpy_words without a model. Each LineAnswer is built with nullptr in the model slot. So the loop over blocks of 1, 3 and 64 and pieces of 1, 7 and 100 only shows that word splitting, 4-byte characters, combining marks and apostrophes survive the cuts. A polyphone rule with context two characters away needs the answerer to keep enough of the earlier text, and to wait for enough of the later text, around each cut. Nothing checks that today. A piece size of 1 is the harshest case, because then every neighbour lies in another piece.

I'll build one model for the whole test with parse_polyphone_model and pass its address both to ftfindpy_words for the expected whole-line answers and to every LineAnswer. Passing the same model to both sides keeps the comparison fair. The model text has two rules, one looking forward and one looking back by two characters, as the c+2 and c-2 context fields say. Per the comment, one ties 好 to 安 two places away and the other ties 乙 to 行 two places away. This gives both directions across a cut. I'll give them made-up readings, xiu1 and zhe2. Those can't come from the real tables, so they can be found in output that has no tones.

A test like this can pass without proving anything if the rules never match. So before the loop I'll assert three things. The model answer for "pinyin by words" differs from the answer without a model, and it contains both "xiu" and "zhe". I still need to confirm that the line being built contains those character pairs at the right distance. If it doesn't, these checks will fail, and I'll have to add the characters to the repeated pattern.

The rules that aren't by words take no model, and they should be unaffected by handing one to LineAnswer. The loop will confirm that. The test also needs a way to turn the model text into the form parse_polyphone_model expects. I'll include a test-support helper for that along with the lookup header that declares the model.